Startup is slower than it needs to be. The application builds every dialog (yes/no, high scores, language, options, about) before the main window first shows, though none of them is visible in that first frame. Create each dialog only when it is first needed. High-score direction and list settings made earlier must still take effect. The main window should also appear only after its opening effect has played.

Right now the constructor of PlendorApp builds all five dialogs with make_unique right after mainform_, before FormCreate and discoverMusic run. The inline accessors just dereference the pointers. The delay comes from this construction work, which happens ahead of the first frame. The accessors can become the single way in, so I'll move them out of line and have each one create its dialog on first call through a small helper. Ask and ShowHighscores then have to go through the accessors instead of the raw members.

The tricky part is the high-score dialog. SetHighscoreDirection and SetHighscoreList can be called before that dialog exists, and dropping those values would be a regression. So I'll keep both in std::optional members: always record them, forward them at once if the dialog already exists, and replay them in highscores() right after construction. show() switches to mainform_->Open() so the window appears once its opening effect has played. Tests should check that setting the direction and list before the first use of the high-score dialog still reaches it, and that the options dialog's language callback still calls ApplyLanguage.